The HUD goal tests define their quiet-NaN test value under a terse, abbreviated name. That clashes with the naming we want for test constants, and it reads less clearly in the case tables that use it. Please give it a descriptive, spelled-out name. The value and what each test checks must stay exactly the same, so this is a pure readability cleanup with no change in behaviour.

In the anonymous namespace, the test file declares kNaN as std::numeric_limits<float>::quiet_NaN(). Two case tables use it. ThresholdTextsByGoalKind expects u"00:00.00" for goal kind 2 with a NaN threshold, and TimerKeepsEachDigitInItsCell expects the same text when levelTime is NaN. The short name is the only problem. It is an abbreviation, and it is probably close to NaN-related names elsewhere in the project, so a longer name avoids ambiguity. I am choosing kNotANumber because it keeps the k prefix for constants and just spells the term out.

I considered dropping the constant and writing std::numeric_limits<float>::quiet_NaN() inline at each use. That would make the aligned brace-initialized case rows much longer, so a named constant is still the better choice. The constant stays file-local in the anonymous namespace and keeps the same float type and value. Only its two uses need updating, and the SCOPED_TRACE and assertions stay the same. I still need to search the file for any remaining reference to the old name, and check that the new name does not shadow anything pulled in from the fixture headers. No new test is needed: the existing NaN rows must still yield u"00:00.00".